User definition files for remote commands cannot correct a built-in command. When a user file defines an identifier that already exists, the first definition silently stays, so a wrong title or parameter layout can't be fixed locally. Writing these files is also tedious: every parameter needs a long map, and value lists are nested pairs. Mistakes slip through. A misspelled key is ignored. A file that fails halfway may leave part of itself loaded. I want user files to replace built-in definitions, to allow a compact parameter form, to reject unknown keys, and to be loaded completely or not at all.

Today `loadDefinitionText` inserts every command through `RemoteCommandCatalogue::insert`. That call uses `map_.emplace`, so an existing key keeps its first definition no matter which file the second one comes from. The command body in `bodies_` is filled only when an insert succeeds and `parametersKnown` is set, and nothing ever clears it. The parameter parser accepts only a map with `name`, `format`, a required `width`, an optional `values` list of `[value, text]` pairs and `bits`. Any other key is never checked.

The root problem is that the loader treats built-in and user files the same. Built-in files should keep first-wins, because several of them may overlap. A user file exists to override. So I'm adding a `replace` flag to `loadDefinitionText`, defaulting to false so built-in loading is unchanged. I'm also adding a `replace` method on the catalogue that assigns over the map entry. `loadDefinitionFile` is the user path and should pass true. Replacing also has to rebuild the command body. I'll factor the body bookkeeping into a `noteBody` helper that clears `bodies_[n]` before refilling it. Without the clear, replacing a command with one that has no known parameters would leave the old items behind in `commandItems`.

For the format, a parameter can now be a sequence `[name, format, number]` with an optional fourth element, a `{value: text}` map. The long form stays, but its keys are checked against a fixed list, and an unrecognised one raises `unknown key "..."` with its location. The long form also gains `block`, `back` and `value` as alternatives to `width`. `enum`, a map, takes the place of the old `values` list. The commands list key becomes `params`. I still need to check whether existing built-in YAML files use `parameters` or `values` and need converting.

All-or-nothing loading probably means parsing every entry into a temporary list and touching the catalogue only after the whole file validates. Otherwise a bad second entry would leave the first one inserted. Error text should be exact: the file name, the message, then the line. The edge case to watch is a short item whose length is neither 3 nor 4.

The test should pin down several things. The short form should load with its enumeration text intact, and `unknown-params: 2` should give a parameter count of 2. A plain load should keep "Lamp", while a load with `replace` gives "Other" and empties `commandItems(9001)`. A faulty file should produce exactly "bad.yaml: missing width (line 3)" and leave its valid first entry out of the catalogue. Finally, an unknown key such as `colour` should be rejected.